Switching into full screen with Alt+Enter and back misbehaves in two ways. The sound breaks: a looping sound stutters or falls silent while the main window is destroyed and made again, because the application seems to lose and regain activation and mutes. Typing breaks too: after a round trip, letters no longer reach the focused edit field, apparently because the Alt held for Alt+Enter is never released. Going in and out of full screen should be seamless, with sound playing on unbroken and no mute, and keyboard input working normally after every round trip.

The mode change destroys the main window and creates another of the same class. I think the window layer treats that destruction as the application losing activation. When the new window later gets focus, the application hears it becoming active again. The test app records mutes in muteEvents, so this probably shows up as a mute and unmute around each switch, which is an audible gap. The keyboard has a similar cause. Under SDL, the releases of keys held in a destroyed window are reported for that window, which no longer exists when they are read. Those releases are probably dropped, so Alt stays down and later letters arrive as Alt chords, not text.

The real fixes belong in the window system. Replacing the active window should keep the application active with no WM_ACTIVATEAPP, and keys held in a destroyed window should be let go with it. The other tests cover those rules at the window-system level. In this file I want end-to-end tests that drive real Alt+Enter through the loop the way SDL delivers it. A Key helper injects a key event for the main window, or for an explicit window that may already be gone. AltEnter presses Alt and Return, runs cycles until windowsMade grows, and then sends both releases addressed to the old handle. Type sends, for each letter, a key-down, a Text event and a key-up, then processes everything.

For sound, I play a looping sine through a real DSoundManager under the clock-driven headless audio output. The sine is built from whole periods so the loop has no seam. I run five round trips with 200 ms of play around each switch, then examine the captured stereo samples. I skip the leading zeros before playback starts and require more than 44100 frames of sound. The longest run of frames where both channels are zero must not exceed SoundMixer::kBlockFrames. No step between neighbouring samples may exceed SineStepBound, which rules out clicks and cuts. muteEvents must stay empty. A window manager does not hand focus over at once, so I set a 60 ms focus delay. During that window the application must not decide it is inactive. The headless system needs this delay, and it must drop a pending focus if the window is hidden or destroyed first.

For typing, I add an EditWidget with a SysFont, give it focus, and then do two AltEnters per trip, asserting that the mode is windowed again. After each trip I type "ab" and expect the field to hold the accumulated text. I report the trip number in the message so a failure on a later trip is easy to place. The widget is removed at the end because it lives on the stack.

One existing test needs adjusting. ChangingTheMode checks that while a browser launch is pending, the new window does not take focus. Once a replaced active window passes its activation on, that check only holds if something else actually has the activation. So I clear the active window with SetActiveWindowForTest(nullptr) before the change, standing in for the browser taking it. The comment should say the new window does not take the focus the browser has.

Edge cases to keep in mind: a release arriving for a handle that is already gone must be handled, not dropped, and that is the point of passing old to Key. The focus delay must not fire on a dead window. The silence measure must count only frames where both channels are zero, so that the sine's own zero crossings do not count as gaps.